The generator's jump-ahead logic sits in the orbivis rendering code rather than with the generator it describes. The LCG constants 134775813 and 1 are repeated in several places. Jumping ahead should belong to the shared generator, and the constants should be written once, so that every caller uses the same definition.

At present orbivis defines generatorStateAfter. It composes the affine map x -> a x + c by repeated squaring, and the multiplier 134775813 and increment 1 are hard-coded inside it. The same constants appear again in Random::step and in the kJumps table. scatterDots uses generatorStateAfter to seed each thread partway through the sequence and to advance the caller's generator afterwards. If these copies ever drift apart, threads would silently draw from a different sequence than serial stepping produces.

I plan to give Random named kMultiplier and kIncrement constants and a static constexpr stateAfter. I will then retarget scatterDots and kJumps to use them and delete the orbivis declaration and definition. A free function in platform would also work, but a static member keeps it next to the constants it depends on. The header declaration has to go, and any other caller of generatorStateAfter still needs a look. The GeneratorJump test moves to the generator's tests and calls Random::stateAfter. It must pin down that zero steps returns the start state and that several targets, up to 123457, match stepping one at a time from 0, 1 and 0xDEADBEEF.